In the manual timetable window, a double lesson cannot be moved in a single step together with the lessons it trades places with. Each lesson has to be moved on its own, which leaves the timetable half changed in between. Moving them should be one all-or-nothing step that keeps each lesson's SetFlag, and it should be refused cleanly when a lesson has already disappeared.

Right now this header declares SwapLessons and trySwapLessons, which exchange the lessons of two periods of one class, plus PlaceLesson, which adds a plan lesson with SetFlag 2. None of them can move several lessons by row at once. For a double lesson and the lessons it displaces, repeated swaps would pass through states that are briefly inconsistent, and a failure partway through would leave some lessons moved and some not. I am adding a small value type that holds a rowid and a target Period, and a MoveLessons function that takes a vector of them. That means this header also needs <vector>.

In the implementation, every update runs inside one SQLite transaction and changes only Day and LessonNo, so SetFlag stays as it is. If any update touches a row count other than one, it throws a Failure asking the user to reopen the window, and nothing is committed. A test should check that all rows move together, that SetFlag is unchanged, and that a stale rowid rolls back every move.